The parts tree and the details viewer get their appearance and event wiring only inside the main window's constructor. The browser tests and the pane used elsewhere rebuild a partial copy by hand: a node height here, two or three events there, a few viewer properties. The tests therefore exercise a tree that differs from the real one, and the copies drift apart. I want one shared definition of how the tree and viewer are configured and connected, used by the window and the tests alike. The Qt string and colour conversions, now duplicated across files, should also live in one place.

Today the main form's constructor calls SetUpViewer and, after building widgets and menu, ConnectTree. ConnectTree sets the node height, indent, margins, font, line style, blended selection in a fixed blue, paint and selection options, and the image list and background read from resources through QFile. It then attaches five handlers (resize, expanding, get text, get image index, focus changed) that forward to TBrowser. The test pane copies only the node data size, two handlers and three viewer properties. BrowserTest sets a node height of 24 and three handlers, with no images and no OnGetImageIndex. Anything that depends on the rest of the setup goes untested or is tested against the wrong tree.

I'll move the tree appearance, the event wiring, the viewer configuration and the font-dialog round trip into a browser-level unit that takes the tree, image list, browser or viewer as parameters, so it holds no reference to the form. Appearance and wiring stay separate because the pane and tests want both, but a caller may want to style a tree without a browser. I could instead let the tests construct TfrmMainForm, but that drags Qt widgets and the menu into plain browser tests. The form test already covers the window. Font-dialog handling becomes a function returning whether the user confirmed. The form can ignore the result, since the old handler simply returned.

Resource pictures now load through TBitmap::LoadFromResource rather than QFile, so the shared unit needs no Qt. I still need to confirm that LoadFromResource leaves an empty bitmap on a missing or unreadable resource, and that it copes with a null name, because the old helper checked for null explicitly. A damaged build should still open with an empty tree picture, not fail.

In the constructor, tree setup and wiring move before BuildWidgets. FTreeImages must already exist at that point. ConnectTree used it later, so it is probably constructed with the member rather than in BuildWidgets, but I'll check. ShowInformation becomes a call to MessageBoxInformation instead of a locally built QMessageBox with Ok and Cancel, Ok as default, and the application display name as title. I need to check that the dialogs helper keeps those buttons and that title, and whether it parents to the active window. The local Q, ToQColor and inline UTF-16 conversion give way to ToQString, FromQString and ToQColor from a shared Qt conversion header. The control bridge include moves under the qt subdirectory. The form test drops its own U and Q in favour of the same converters. Bitmap, colour, font, pictures, QFile, QApplication and QMessageBox includes then leave the form.

While here, the three identical zero-margin, zero-spacing QVBoxLayout blocks become one small helper. The details frame's layout previously set margins but not spacing. It holds a single viewer, so zero spacing changes nothing visible.

The pane and BrowserTest each gain a 24 by 24 TImageList, which must be declared before the tree so it outlives it. Both call the shared setup and wiring, and the pane calls the viewer setup before its own SetBounds. A test should pin that the browser tree now reports image indices through the wired handler with images present. It should also check that the default node height still comes out as 24 via the shared setup. The form test keeps checking the placeholder text and the inactive-caption colour through the shared converters.